The long-value tests only build their generated boundary texts from a unit that contains carriage returns and newlines. A literal of such a text is therefore split across many short lines, and one case R's reader could trip over goes untested: a single very long line with no line ends at all. The tests should also cover that case, at the same boundary offsets.

Today, `texts_of_kind` handles the "boundary" kind by reading the offsets table, padding each offset with that many 'a' characters, and appending 600 copies of `UNIT`. That unit holds multibyte characters, a quote, a backslash, "\r\n", a semicolon and plain letters. Because "\r\n" comes back in every repeat, a literal written from the text breaks into many short lines. Length limits on a single physical line in R's reader are never reached. I want a second generated kind, "unbroken", that uses the same offsets and the same 600 repeats but draws on a unit with no line ends. I plan to keep the multibyte characters, quote, backslash and semicolon, and replace the line break with letters.

I would rather reuse the boundary branch with a choice of unit than copy the loop, so both kinds stay aligned to the offsets table. `generated_kind` has to recognise "unbroken" as well; otherwise the new kind probably gets treated like a table-loaded kind. Whatever lists the kinds to run, likely elsewhere, needs a look so that "unbroken" actually gets used. A test should show that a value made of one long line, starting at each boundary offset, round-trips intact through each op.